The quoting and escaping writers in string_parser each repeat the same rules by hand. append_quoted and append_escapified both put a backslash before backslash, double quote and single quote, and both write newline and carriage return as \n and \r. Two copies of one rule set can drift apart, so a fix or change to a shared escape has to be made twice. Please make these writers share the common escapes while keeping each one's own extras exactly as they are. For append_quoted that is the dollar handling. For append_escapified it is tab and the bytes 1 to 3. The output must not change.

Today append_quoted and append_escapified each run a switch over every character. The cases for backslash, double quote, single quote, newline and carriage return are identical in both. After that they differ. append_quoted puts a backslash before '$' only when the next character is '{' or an identifier start, then writes the '$'. append_escapified writes tab as \t and the bytes 1, 2 and 3 as a backslash plus the digit. Everything else is written unchanged. The duplication is the only problem. Nothing is broken, but the shared rules live in two places.

I'll move the common cases into a helper in the anonymous namespace. It appends the escape and returns true when the character is one it handles, and returns false otherwise. Each caller tries the helper first and continues to the next character if it returns true; otherwise it handles its own extras. A shared table or a mode flag passed to a single writer would also work. The function with a bool result keeps the '$' lookahead, which needs the index and the full view, inside append_quoted, where it already sits.

The '$' branch gets simpler. It adds the backslash when the lookahead matches and then falls through to the plain write. In append_escapified the bounds for the small control bytes have to stay exactly 1 through 3. In both writers the other characters must still be written as they are. I'm not touching append_escaped, and the other escapers in the file may deserve a look later. Tests should check that the output is byte for byte the same as before. Each common escape needs a case. A '$' needs cases before '{', before an identifier start, before some other character, and at the end of the string. Tab and the bytes 1 to 3 need cases in the escapified output, plus a plain byte like 4 or 0 that passes through untouched.